Our WTLS client can still accept application data that the gateway never encrypted. Depending on the handshake state, a clear data record is handed up as if it came from the gateway. Such a record also uses up its sequence number, so the real record with that number is then dropped as a repeat. Only data protected under the gateway's keys should be taken. Refused records should be counted, and the count should be readable from the port for diagnostics. The port header's comments should also say why the port works the way it does.

In the engine, a received record that is not an alert first marks its sequence number in s_.rx and stores lastReceivedChecksum, and only then is the rest of its type looked at. Application data is dropped only when the state is not WTLS_ST_OK, no ChangeCipherSpec or Finished is expected, and there is no rx cipher. So the decision depends on session state rather than on the record itself, and clear data slips through in the other cases. I will refuse application data whenever r.protectedRecord() is false. I will also move the mark to after the checks, so a refused record cannot claim a number. ChangeCipherSpec and handshake records still set lastReceivedChecksum themselves, because a fatal alert in answer has to name them. Each refusal increments a counter on the WTLS struct that starts at zero. That puts the count on the session, so it probably starts over with each new one. The library exposes it through WTLS_get_protocol_errors.

In the port header I add an accessor that returns the current session's count, or 0 without a session, like sessionState(). Plain PPP frames never go through the session, so they never add to the count. I also rewrite the comments to give reasons: why the mutex exists, why close() marks the port closed before taking it, and what the datagram filter flags let through. A test should send a clear application-data record after the handshake and check that it is not delivered and the count rises. It should then check that a protected record with the same sequence number is still accepted.